When an upload's answer frees a macro that a console key holds by its number, the key silently loses it. Nothing in the report says so, though triggers and appointments that held the same macro are named. Each such key should be named in the lost-holdings report, by its path, with the macro that is now free.

NoteLostHoldings builds one "freed holding" line from a joined list of item names and pushes it onto m_lostHoldings. That works for devices that hold the macro through their own items. Console keys are different: CMacro::ReleaseConsoleKeys walks every console's keys and calls ForgetMacro, and the result is discarded, so nothing is ever reported for a key. I'll move the formatting and push into a per-item NoteLostHolding that keeps the m_noteLostHoldings guard. NoteLostHoldings then calls it, and the macro can name a single key path such as console->GetPath() plus "/KEY" and the key's number. Reusing the existing string keeps the wording identical.

ReleaseConsoleKeys gets a `freed` flag, defaulting to false, so other callers stay quiet. Only the OnCommand delete path passes true. I'm assuming ForgetMacro returns whether the key actually held the macro; that still needs a look. The guard still keeps a user's own delete unreported. A test should clear macros after giving KEY1 macro 10. It should expect the key's line before the trigger and appointment lines, and the key to download as DISABLED.